The test server harness cannot set a per-client session cap. It also gives no way to say whether loopback and the host's own addresses may be reached as targets. Tests need both. Without this they cannot show a deployed-style server refusing a loopback target while the usual tests still reach their local peers. Tests also need every address the server bound, not just the first of each family.

Today ServerLimits carries only hello_sessions_max and sessions_max, and ServerThread exposes only the first bound IPv4 and IPv6 address. The server now has sessions_per_client_max and an egress policy, and it closes the listen addresses and probably the host's interfaces as its own. A harness with no egress rules would leave test targets on 127.0.0.1 unreachable. I add sessions_per_client_max, defaulting to SERVER_SESSIONS_PER_CLIENT_MAX, and a local_targets flag that defaults to true, so existing tests keep reaching local peers unchanged. When the flag is set, the constructor opens 127.0.0.0/8, ::1, 0.0.0.0/0 and ::/0 in the egress policy. When it is false, the server behaves as a deployed one.

I also keep an addresses() vector that records every bound address in listen order. A test with two locations on one server needs it to reach each address and check the source the target sees. The egress test pins two things. With loopback closed, the client gets the hello reply and then EOF, the target accepts nothing, and the log names the target and says "refused by the egress policy". With loopback opened, the echo round-trips.